The codebase mixes formatting styles. Some short `if` guards and function bodies sit on one line and others span several, and long conditions wrap at odd points. Apply one consistent layout across the sources so diffs stay readable and reviews focus on behavior, not whitespace.

In `PeopleCountHandler::run` the `stop` guards before the loop and after `Sleep(kPassSleepMs)` are one-line `if (stop) return;` statements. The `elapsed` check breaks in the middle of the comparison, with the cast to `uint32_t` dangling on a continuation line. The other sources use the same compact style, for example `getSupportedOSList` and the one-line loops in the `ZazuVive2CamMgr` destructor. So I am changing layout everywhere rather than in one spot.

In this file the change must be whitespace only. Both `stop` checks keep their positions, so the thread still exits before the first pass and after each sleep. The condition still needs `elapsed >= 0` and compares the widened `elapsed` against `callbackFrequencySeconds` exactly as before. I break the condition after the `&&` so each clause reads whole. Nothing should change at runtime. The check is that the build succeeds and that callback timing and stop handling behave as they did.